The event store only knows events by service and event id, so nothing can answer which programme a service is airing right now and which comes next. The scheduler needs to ask that through its host, so that event reservations can follow the broadcast as programmes change.

Today EventStore keeps a per-service map of events, and callers look them up by id or by time. Nothing records which event the actual stream's present/following table names in section 0 (present) and section 1 (following). I plan to keep a small per-service record of those two event ids, plus a `known` flag that is set once section 0 arrives. I store ids rather than copies of the event, so that a query resolves them through FindEventById and returns the latest stored version. An empty section stores nullopt and clears the slot. Section numbers above 1 are ignored. A query for an unknown service returns an empty result with known false. Clear must also reset this map. The recursive mutex allows the nested FindEventById call under the same lock.

Beyond the store, SchedulerHost gains LookupPresentFollowing. ScheduledCapture forwards it to the attached processor's store, and the fake host in the tests gets a hook for it. The processor, probably in its EIT handling, still has to call the store for table 0x4E. Tests should cover the broadcaster's phases: the programme before 0x1234, then 0x1234 on air, then the one after it. Each phase carries a new version, and the last phase has no section 1.